Reading a project's files at startup runs its own hand-built thread pool, sized by hardware concurrency, apart from the shared parallel loop the analyser uses everywhere else. So the server has two ways to spread work over cores, and they can drift apart. File reading should go through the same shared parallel loop, with the same read-per-file behaviour.

Today read_files picks a thread count from std::thread::hardware_concurrency, capped at the number of indexes. It hands out indexes through an atomic counter, starts jthreads for all but one worker, and does the rest on the calling thread. The analyser already spreads parsing and function walks through for_each_parallel, which now lives under platform/os so that code outside the analyser can use it too. This workspace file would otherwise keep its own copy of the same pattern. I will replace the loop with os::for_each_parallel over indexes.size(), each call writing texts[indexes[i]] = read_text(...). That drops the atomic and thread includes and adds platform/os/parallel.h.

For the minimum I pass 2, the value parse_python uses. A file read mostly waits on the disk, so even two files are worth a thread each. Each index writes its own slot of texts, so no locking is needed. An unreadable file still leaves its slot empty. I should still check how the shared helper behaves with zero or one item. A test should confirm that every listed index gets its text, that unlisted slots are left untouched, and that an unreadable path stays empty.